The benchmark's cougar-scaling check measures only the contact pass and update together, and applies its "2000 cougars / 20 <= 150" goal to that combined figure. The goal is meant to be about how the contact pass scales. The update is probably linear in the number of cougars and muddies that figure. The measurement is also unstable: the player sits where cougars can reach it, and every cougar that meets the duckling disappears. Over thousands of frames the tree being timed shrinks. The report should show the contact pass on its own, judge the goal against that, and keep the cougar count fixed for the whole run.

ContactAndUpdate builds a CTerrain2 level with a player and n cougars scattered across roughly ±255 in x and z. It then times, in thread CPU seconds, a loop of PrepareTree followed by UpdateTree, for max(30, 60000 / cougars) frames. It does this repeats + 1 times, throws away the first run as warm-up, and returns the median. The main function calls it for 20, 200 and 2000 cougars, prints the per-frame times, and checks the 2000/20 ratio against "<= 150". That single number blends the contact pass, which is the part whose scaling the goal is really about, with the update. So a regression in one can hide behind the other, and an acceptable contact pass can fail because of update cost.

There is a second flaw that distorts even the combined figure. The player stays where the level puts it, and the comment I need to add says it plainly: a cougar meeting the duckling goes away. At 20 cougars the frame count is 3000, so most of the twenty could be gone before the timing finishes. The benchmark would then be timing a smaller tree than its label says. I fix this by placing the player at (0, 100, 0), out of every cougar's reach, so the count holds for every frame. It is probably worth confirming that nothing else in the update depends on the player being near the ground, but for timing purposes the position only needs to keep contacts from happening.

To get the contact pass on its own, I add a second loop inside each repeat that calls only PrepareTree for the same number of frames. I take a CPU timestamp between the two loops. The first interval gives contact-only time and the second gives contact plus update. Running both in the same repeat, and the same level, means both figures see the same heap state and warm-up. The first repeat is still discarded for both. I considered splitting the work into two separate functions or two separate level builds. That would double the build cost and make the two numbers compare less alike, so a single pass with a midpoint stamp is simpler.

For the interface, the function keeps returning the combined median, so the existing contact array keeps its meaning. The contact-only median goes out through a pointer parameter. The caller gains a contactOnly[3] array next to contact[3].

In the report, I print three contact-pass-only lines first, then move the "<= 150" goal to the contact-only ratio. After that come the three combined lines, with their ratio printed and no goal, passing nullptr to PrintRatio. I still need to check that PrintRatio handles a null goal, meaning it prints the ratio without a target and without any pass or fail mark. If it does not, it has to learn to. The labels must fit the 46-column field and the 64-byte buffer. "contact pass and update, 2000 cougars (CPU)" already fits, and the shorter label does too.

To check the change, I would confirm that the cougar count is the same before and after a timing run, for example by counting the level's children, especially at 20 cougars. I would also confirm that contact-only time never exceeds the combined time for the same count, since the combined loop does strictly more work per frame. Finally, the contact-only ratio should be the one compared against 150.